The per-line purchase statement reports wrong figures in several common situations. A lot with two live-weight lines shows the lot's whole carcass weight on each line, which inflates yield and per-arroba values. A line's commission share changes with the period and species filters. Orders without a currency index disappear from the report, and totals mix different currencies. Lines or orders with zero heads can break the query. The first version also still divides the classification average by a fixed 15 kg. The report should show each line's true share and stable commission, and keep every order.

Today lineStatementSql takes a live line's carcass weight straight from total_peso_morto. That figure is the carcass weight of the whole lot for the line's species. When a lot has two live lines, each one carries the full amount, so the yield, the weight average w and the per-arroba figures are all wrong. I will give every row a peso_carcaca at level B. A carcass line keeps its own weight. A live line gets total_peso_morto times its share of the lot's live weight of that species. If no live weight is recorded, the carcass weight is split evenly by the number of live lines. That means computing total_peso_vivo and linhas_vivas alongside total_peso_morto. All three are the same correlated subquery on lote_abate_preco with only the figure and the weight type changed, so I will build them from one small helper. The count should be at least 1 for a live line, because the line itself probably matches its own lot and species. The morto column, w and g then read peso_carcaca. A new morto_vivo column keeps the yield to live lines. The version-3 window test's "both switched" case should move to 8540 / (472.5 / 15), which is 271.11.

The commission shares at level D are window sums partitioned by id_acerto. They run over whatever rows survive the WHERE clause, and that clause filters on la.data and the species. So a line's share depends on which other lines the user happened to filter in. Moving the filter to a higher level is not enough, because the share has to spread over all of the settlement's lines. I will select every line of any settlement that has a lot in the period. Level A will mark the rows that fall in the period and species as selecionada, and the rows are cut to those just before E. The other filters are on the order, supplier, city and state, so they can stay where they are.

For currency, the inner join on korva_fin.indice drops orders that have no index. I will left-join instead, using nvl of the order's index and the installation's codigo_indice_moeda from config_korva. The :moeda filter then compares nvl(id.codigo_indice, 0). The general and per-sex sums must be split per currency, so the window partitions gain codigo_moeda. A min and max over all rows flag when more than one currency is present, so the report layout can split its footers by currency. The header shape comment has to describe the new behaviour.

The companyPurchaseUnit flag goes away. Both versions use the company's unit, so the parametro_ordem_compra_gado join and the u column become unconditional. That also lets valor_arroba_class divide by u instead of the hard-coded 15. I will also stop adding the sums of each group one by one, each with a fragile trailing-comma condition. Instead I will gather them in a list and join them.

For zero divisors, I will guard comissao_cabeca when quantidade_acerto is 0, and guard arroba_cabeca when lap.quantidade is 0. The freight divisor becomes greatest(…, 1): an order with no heads then yields freight 0 for its lines, since its lines have no heads either. Throughout I stay with ANSI joins, decode, nvl and greatest. Sums over a window stay out of divisors, so the embedded dialect can still translate the statement.

Tests should check several things. Two live lines of one lot should share the carcass weight by live weight, and share it evenly when no live weight is recorded. A commission share should stay the same when the period narrows to exclude a sibling line. An order with no index should appear in the installation's currency. Totals should split by currency, with the mixed-currency flag set. The zero-head lines and orders should not fail.